The fake HTTP backend used by our tests cannot show that a client stops reading a reply that is too large. It plays scripted replies, but every reply has an end, and it keeps no record of how many bytes it wrote or when the client hung up. The image fetcher's byte cap and the session's response-body bound have no check that they actually end the transfer. I want a test backend that can serve a body that never ends. It should also report, for each reply, the bytes written over time and when the client closed the connection, so tests can pin down how soon the client stops.

Today FakeBackend parses requests, picks a ScriptedReply per path and plays it through play(): a fixed body, a stream of pieces with pauses, a close mid-body, or no reply at all. Each Connection keeps only a buffer and the busy and closing flags. When a socket disconnects, the backend deletes its Connection, schedules the socket for deletion, and that is all. So a test can check what a client sent, but it cannot check what the client did with a reply. It cannot see how much of the reply went out, or whether the client or the backend hung up. There is also no reply that outlasts a client-side limit, so any cap on the client side goes untested.

First I need a reply shape for a body without end. I'll add a ScriptedReply::endless(block) built on stream({}) with an endlessBlock field, so chunked framing and the head come from the existing streaming path. Once the pieces run out, the player keeps writing the block, wrapped as a chunk when the framing is chunked. The easy way would be a timer that writes a block every tick. That would pile up data in the socket's user-space buffer no matter how fast the client reads. It would grow memory without bound and blur the count of what actually left. I'll pump on bytesWritten instead, topping up only while bytesToWrite() is under 1 MiB, so the backend holds little and writes follow the client's pace.

Second, the record. Each call to play() creates a TransferRecord holding the path, the start time, bytesSent, lastWriteAtMs, and a list of (time, bytesSent) points taken at every bytesWritten. I'll add msWhenSent() to find when a byte count was first reached. respond() has to pass the request path into play(). The record is a shared_ptr held in m_transfers and in the Connection, so the bytesWritten lambda can update it after the reply's setup code has returned. A connection may play several replies. To handle that, I'll keep the QMetaObject::Connection for the counter and disconnect it before counting the next reply, so bytes are never credited to a reply that has finished. Times come from a QElapsedTimer started in the constructor, exposed as elapsedMs(), and RecordedRequest gets a receivedAtMs stamp on the same clock.

Third, who closed the connection. The disconnected handler must not mark a close the backend started itself. The player sets closedByUs before it calls disconnectFromHost(), whether for a close after the reply or for CloseMidBody. closeAllConnections() deletes the Connection and detaches the signals before it aborts, so nothing is recorded there; I'll say so in a comment. Otherwise, if the connection has a transfer not yet marked closed, the handler sets closedByClientAtMs and emits transferClosedByClient(path). A NeverReply still gets a record, so a client that gives up on a silent server shows up as well.

Fourth, the timing measurement. Small pieces could merge, which would blur the progress points. I'll set LowDelayOption on accepted sockets so each piece goes out as its own segment. bytesWritten counts what the kernel accepted, not what the client read. Loopback buffers can hold a few MB, so tests need a margin on bytes sent past a limit.

The tests then follow. In the image fetcher test, an endless png body should be closed within a second of MaxBytes having been sent, with at most 8 MiB past it, and the fetch should fail with "larger than 5242880 bytes". In the session test, the body should be closed within a second of maxResponseBytes, with the same 8 MiB margin. That request should finish once, with status 500 and no body.